When task sync is set to send only from Outlook to Google, a new task whose insert reached Google but whose answer never came back (the connection dropped, say) gets sent again on the next run, and Google ends up with a duplicate. Two-way runs avoid this because they read Google's tasks first and pair such inserts with their Outlook tasks. Send-only runs read nothing from Google, so they cannot. Send-only runs should find the copies Google already holds for those unanswered inserts and pair them instead of inserting them a second time.

Today listOutlookTasks checks that Outlook's tasks can be reached, empties the list of tasks written to Google, and goes on to read Outlook's changes and send them. The file's opening comment explains why unanswered inserts are safe: the next listing of Google's tasks finds them, and the data source's duplicate test pairs them with their Outlook tasks. That holds only when a listing happens. When the profile's taskSyncDirection is MacToDevice, there is no listing, so an insert Google applied but never confirmed looks new again and is sent again.

I want a send-only run to remember which inserts it is about to send before it sends them. The next send-only run can then look for Google's copies before it reads Outlook. So I split the Outlook reading out of listOutlookTasks into its own step. When Google is not read first, the stage first pairs any recorded unanswered inserts. It fetches each list's tasks changed since the earliest such insert, and goes straight to the Outlook read if there are none. When Google is read first, that reading has already paired them, so the stage only drops whatever an earlier send-only run left behind. A failure to drop it is just logged. I could widen the existing listing instead, but a full read of Google in a send-only run costs far more than reading back only the changes since the earliest unanswered send.

The order matters. In updateGoogleTasksWithSyncRecordList, a send-only run must write the pending inserts to disk before sendTaskUpdates. If that write fails, I cancel the sync with an error saying nothing was sent. Without the record, a lost answer would again lead to a duplicate. In checkForEndTaskUpdates, I empty the record only when m_taskBatchAnswered is true, after the save has succeeded, so every insert's pair is in the map. A batch cut short keeps it for the next run. The pairing should also honour cancellation and cope with having no task lists. Contacts need the same treatment, and the driver's header needs the new members. The remembering and forgetting helpers should be shared between the conduits, keyed by HMOutlookDatFileHelper::Conduit.

Tests should pin down several cases. First, a send-only run whose insert answer is lost must pair on the next send-only run and not insert again. Second, a failure to record the pending inserts must cancel the sync with nothing sent. Third, the record must survive a partly answered batch and be cleared after a fully answered one. Fourth, a later two-way run must empty what a send-only run left.